The engine's test sources have drifted from the project's formatting style. Many lines run past the column limit, such as the long regex assertions, the one-line `Without_rate` helper and the parameter tables for the mate cases. Trailing comments and nested ternaries are aligned unevenly, and in at least one test the includes are out of the usual order. I want every test file brought into the standard layout with no change in what any test checks or how it behaves. That way the formatter runs clean over the tree, and future diffs show real changes instead of whitespace noise.

The test file for the `go` command works, but it ignores the layout the rest of the project expects. `Without_rate` is a whole function body on one line. The regex assertion in `OneIterationFromTheStartThenItsMove` and the `Run_engine` call that chains two searches run well past the limit. So do the `Iteration_lines` check with the long `go ponder searchmoves ...` string and the `ending` regex in `DuringSearch`. The `MateReports` instantiation packs several fields of each `MateCase` onto shared lines, at an indent that doesn't match how the formatter lays out braced initialisers. The other test files have the same kind of drift: misaligned trailing comments, a nested ternary whose branches sit one column off, wide initialiser tables, and a project header placed ahead of the gtest and standard includes.

The cause is simply that these files were written or edited without the formatter being run on them. The fix is to reformat, not to restructure. I don't want to rename helpers, pull the long strings out into constants, or split the parameter tables into separate tests. Each of those would be a real edit that reviewers would have to check for behaviour changes, and it would defeat the point of a change that is pure layout. Letting the formatter decide every break keeps the result reproducible. Anyone running it again gets the same bytes, so the files stay clean from here on.

The one spot that needs real care is a string literal that has to be broken across lines. The `ending` regex in `Ends_with_iteration_and_bestmove` is too long to fit even on its own line. It splits into two adjacent literals, "...\nbestmove " and "([a-h][1-8][a-h][1-8])\n". The compiler joins adjacent literals, so the pattern stays identical as long as the split doesn't land inside an escape sequence like `\\d` or `\n`. This split falls after a plain space, so nothing is cut. I should still read each split literal in full rather than trust it.

For the `MateCase` table, the formatter now puts the name, the position, the list of expected iteration lines and the bestmove on their own lines. Each expected line has to survive character for character, including the trailing space after the last pv move and the double space after "info". `StalemateRootHasNoMove` is laid out differently from its neighbours because its six-line vector doesn't fit the hanging indent. That's fine as long as its contents are untouched. The lambda that names each instance from `param.name` stays as it is, so the generated test names don't change.

The include reorder in the hash table test moves `board/board.h` below `<gtest/gtest.h>` and `<cstring>`. Its own header `hash/hash_table.h` stays first. This only works if `hash_table.h` still compiles without `board.h` coming before it. It probably does, since the primary header already comes first and is then followed by `board.h`, but the build will confirm it.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and produces the same passes and the same test names as before. That matters most for the parameterised `Mates`, perft, token and malformed-FEN suites, whose data tables were rewrapped. Running the formatter a second time over the touched files should also produce no further edits, which shows the layout has settled.